The region tests pull their loop builders from a header that sits next to them under its own name and namespace, while other test areas (the solver tests, for one) now draw fixtures from a common support location. Each suite keeps its own copy of helpers like a rectangle mesh builder, and the region square helper can only make squares. Test fixtures should come from one shared place, reachable from any test directory under a predictable path and namespace. Region tests should describe rectangles by both width and height, so every suite builds the same shapes the same way.

Today this region test file includes "RegionTestSupport.h" by a bare relative name and opens the regiontest namespace. From there it takes square, circle, line, polygon and related builders. square(x, y, side) returns an OdDbRegion::Loop of four line edges. It shows up in the area cases ("square with a hole", "spline hole"), in the bad-loop cases (the open-hole case, gapAtClose, the "loop 2 has no curves" case) and in the copy-ownership test. At least two Brep traversal test files use the same header in the same way.

What's wrong is where the helpers live, not what they do. The bare include only works while the test sits beside the header or that directory is on the include path. The namespace name also doesn't match the shared scheme the solver tests now use, which pull RectangleMesh and rectangleMesh from "tests/support/Meshes.h" under test_meshes. So I'm moving the region builders to "tests/support/Regions.h" under test_regions, a rooted path that works from any test directory. While doing that I'm giving the rectangle builder a name that says what it returns, rectangleLoop, with both width and height, so it can make non-square rectangles. The name also sets it apart from rectangleMesh in the sibling namespace.

Another option is to keep square and add a separate rectangle function beside it. I'd rather not. Two builders for nearly the same shape is the kind of duplication this cleanup is meant to remove, and a call that passes width and height reads clearly enough at each site. I also won't leave a forwarding "RegionTestSupport.h" behind, because it would hide anything I miss in the migration. With the old header gone, any unconverted include fails to compile.

The edge cases are about keeping each converted loop identical to the one it replaces. square(0, 0, 100) must become rectangleLoop(0, 0, 100, 100), with side passed as both width and height and the corner kept at the same origin. The bad-loop test depends on the edge order and each edge's direction. gapAtClose[3] is replaced with line(0, 10, 0, 1), and the expected message names curve 4 ending at (0, 1, 0) and not meeting curve 1. That only holds if rectangleLoop keeps the counter-clockwise order from the origin and ends its fourth edge back at (0, 0), as square did. Likewise the hole case uses polygon and names curve 3 and curve 4, so polygon's order must carry over unchanged. The stadium and spline-hole cases depend on circle and the external curve helpers behaving exactly as before. I'll check that the new header's definitions are copied across, not rewritten.

Beyond this file, both Brep traversal tests need the new include and namespace. The one that builds two holes needs square(0, 0, 100) turned into the rectangleLoop form. Since "tests/support" is rooted, I'll probably have to confirm the test targets put the repository root on their include path, as the solver tests already do for Meshes.h. Then I'll delete the old header and its build entry. It's worth searching the whole tree for regiontest and RegionTestSupport to catch stragglers.

For tests, no expectation in this file should change: the areas, perimeters, bounding boxes and error strings stay as written. That makes them the check. If rectangleLoop ordered or oriented its edges differently from square, the "loop 1 is open … curve 4 at (0, 1, 0)" message or the extents would fail straight away. So passing, unchanged expectations in this file and in the Brep orientation and traversal tests are enough to show the move kept the geometry intact.